Today, when a query is given, rowflume stops with "the database layer is not built yet". It should actually try to log on to Oracle. On a machine without the Oracle client, it should fail cleanly with a single explanatory message and status 1. It should also leave no output file behind, so users know what to install.

Right now the driver accepts a query such as sql=- and then gives up. It prints "rowflume: the database layer is not built yet" to stderr, writes nothing to stdout and exits with 1. Now that the database step exists, a query run should reach the logon. Loading the Oracle client library is the first point that can fail on a bare machine, and that failure needs to be a readable error rather than a crash or a half-made output file. I want the logon check to happen before the output file is opened. That way a failed connection never leaves a file lying around.

The test gets a real connect string plus file=never_written.txt. It expects status 1 and stdout beginning with "ERROR -- Cannot load the Oracle client library.". Stdout should name libclntsh.so.19.1 and mention the sqlite: alternative, stderr should be empty, and the file must not exist. The error goes to stdout, unlike the old stderr message, probably to match the tool's other ERROR output. That placement still needs a look against the rest of the driver.